This seek code doesn't follow the project's formatting style. There's a stray double blank line in the anonymous namespace, and a couple of statements run past the column limit that other files wrap at. I want it brought in line with that style so the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

The file has two layout problems. The anonymous namespace opens with two blank lines before the first constant. In SeekToKeyFrameBefore, the branch that handles a known key-frame DTS builds marginTs from lav::av_rescale_q on one long line, then calls lav::av_seek_frame with std::min(keyDts, marginTs) and AVSEEK_FLAG_BACKWARD, also on one long line. Both lines overrun the width that the other files are now wrapped to. The same sweep probably touches those files too: one-line function bodies get expanded, and long ternaries and expressions get broken.

The fix is whitespace only. I drop the extra blank line. I break the marginTs initializer after the equals sign. I wrap the av_seek_frame arguments so the flag continues under the opening parenthesis. I'm not going to rename anything or restructure the branch, because that would mix logic into a formatting pass. No test needs to change. The only check is that the code compiles identically and the existing seek tests still pass. Running the formatter again should leave the file unchanged.